The "Check for Updates" dialog grows to fit whatever the maker's site sends back. If the reply runs to many lines, the window gets taller. If it is one very long line, the window gets wider. In either case the dialog can end up larger than the screen, and its buttons, version line and link can be pushed out of reach. The dialog should keep one fixed size, matching its designed twips dimensions on any screen. Long text should wrap where it can and scroll where it still does not fit, so every control stays visible and usable.

Today the dialog puts lblstatus_ straight into the vertical layout and sets QLayout::SetFixedSize on that layout. That constraint makes the window take the layout's size hint, so the status label's hint decides the dialog's size. The label does not wrap. The reply is capped at kAnswerMaxBytes, 64 KB, and a reply near that size makes the label huge in one direction. The other fixed figure is a minimum width of 3480/15 pixels, which assumes 15 twips per pixel and ignores the real screen.

My plan is to stop sizing the window to its contents. I will give the dialog a fixed size from the twips dimensions, 3480 by 2265, converted with twipsPerPixel(screen()). That way the dialog respects the screen's actual density and no longer relies on the hard-coded 15. The status label turns on word wrap and goes inside a frameless QScrollArea with widgetResizable set. The scroll area gets stretch 1 in the layout, so it takes whatever space the version label, link and buttons leave over. I could keep SetFixedSize and just cap the label's height, but that would still let a long line widen the window, and capping the label would cut text off instead of showing all of it. A scroll area solves both directions at once.

There are two edge cases. Many short lines wrap harmlessly but overflow vertically, so a vertical scroll bar must appear. One long line with no blanks cannot wrap, so it overflows horizontally and needs a horizontal scroll bar. The SetFixedSize constraint has to go, otherwise it would fight the fixed size. The header comment should also say that the dialog keeps its size and long text scrolls.

The test should check that the dialog's size equals the twips-derived size, both before a check and after the two cases: 80 lines of "2.2" and a single 60 KB line. The status text must still read in full. The named controls cmdOK, cmdUpdate, lblVersion and lblLink must stay visible and inside the dialog's rect. The right scroll bar must show with a positive maximum. When that bar is moved to its maximum, the label's far edge must line up with the viewport's edge.